When a row fails in one of the table-driven inventory tests, the failure output does not say which row it was. That makes a red test hard to diagnose. Each failure should name its row: the start position and direction, the leaving key, or the typed text.

Three inventory tests loop over a table of cases: ArrowsStepOverDeletedRecordsAndWrapAround, LeavingKeysBlankTheMessageLine and NumbersThatDoNotExistAreAskedAgain. Each one builds a fresh KostraRun per case and checks it with EXPECT macros. When an expectation fails, gtest reports the file line of the assertion, and that line is shared by every row. Unless a particular assertion happens to stream case data, nobody can tell which row broke. I could add `<< c.key` to every EXPECT, but that is repetitive and easy to forget on the next assertion someone adds.

A SCOPED_TRACE at the top of each loop body tags every failure inside that iteration. For the arrow table I trace c.start and whether it goes up or down. For the leaving-key table, c.key alone is enough. For the find table I put quotes around c.typed, because some entries may be empty or have trailing characters, and the quotes make those visible. The same treatment is going into the other table-driven suites. No behaviour changes. A deliberately broken row should now show its trace in the failure output.